When the game's start plan is refused (for example, its signature line is unreadable), the 3D view still says the game must be installed. That is misleading for people who have the game installed. The view should report the start plan's own reason and ask them to update or reinstall.

Right now locate_game_engine loads the start plan with load_start_plan and, if that fails, returns the same kNeedsInstalledGame text it uses for a missing program. The plan's error is thrown away, so a damaged or unsigned plan looks exactly like a missing game. I'll add a message template, kStartPlanRefused, that puts plan.error() inside it and tells the user to update or reinstall. The missing-program path keeps its current message. The fail helper still records only the first failure of the run, so start_file_problem keeps returning whatever came first.

In this test file I'll write a plan file with a bad signature line. Then I'll check the exact refused text with the program absent. Then I'll copy the program back in and check that locating still fails, and that the stored problem is still kNeedsInstalledGame. In the host test I'll check that the refused reason reaches AppState.